Two GUI test fixtures each carry their own copy of the loop that reads the simulator's settings dump (written with --dump) into a set of section-prefixed lines. The parsing should live in one place so that both fixtures read dumps identically and a fix to it lands once.

Two fixtures parse the dump with the same loop. One does it inside the helper that tears down the window and stops the simulator; the other does it in its Dump() method. The loop reads the file line by line. A line beginning with '[' becomes the current section. Any other line is stored as section plus line, so "[bytes]" followed by "3 = 2" becomes "[bytes]3 = 2". If the file is missing, the set comes back empty. Keeping two copies invites drift, so I'll move the loop into the shared base fixture as a static ReadSettingsDump(path). It takes a path rather than calling DumpPath(), because it needs no fixture state and DumpPath() is probably defined per fixture.

The base file needs <fstream> and <set>. Each fixture then calls the helper. The first keeps its EXPECT_FALSE on an empty result. The second reduces Dump() to a single delegating call. The behaviour has to stay exactly the same, including lines that appear before any section header, which get an empty prefix. The existing tests that compare dump lines should cover this. I'll check that the fixtures no longer need <fstream> themselves.